Today the window forgets everything once it closes. A student can work through many examples and "Calcula" judges each one, but nothing records how many answers they typed or how they did, and the student has no way to look back on it. What is wanted is progress that is kept on this computer between sessions, counted from the answers the student actually types, and shown to the student from the graph's menu. The student should be able to start it again. If the kept progress cannot be read or written, the student should be told so without the drill being blocked. Counting must not make "Calcula" any slower.

Right now Form_Load builds the Drill from the random source, the picture surface, the three answer boxes and a TextFormat, and that is all. Command2_Click only calls m_drill->calculate(). addGraphMenu gets the window, the picture, the drill, the "new example" button and the translations, so the menu has no way to show anything about the student. I plan to add a StudentProgress object that is built from a file-backed store, the picture box as its owner, and the drill's textFormat(). The drill counts into its keeper through keepProgressIn.

The drill has to hold a pointer into the progress, so the declaration order in Form1.h matters. m_progress comes after m_drill, so it is destroyed first and writes any counts still waiting while the drill is still alive. Writing the file right away would slow every click. StudentProgress therefore holds the text until the event loop is free. The other option, putting file I/O inside Drill, would tie the drill to the disk. Notices about the store, such as a file set aside or one that cannot be written, come from tellNotice. I call it after each Calcula click. I also call it once the window is shown, through a zero-length QTimer::singleShot from showEvent, because a message box opened before the window is up would have nothing to sit beside. The menu needs the Calcula button and the progress so its new dialog can follow clicks. addGraphMenu therefore takes both, and its header and callers need updating too.

Tests should check several things. Typed answers are counted and program-filled boxes are not. A normal close writes the counts still waiting. An unwritable store gives its notice only once. Calcula's timing with and without typed answers stays the same. The benchmark probably needs a temporary data folder, so that it never touches the real one.